When a group-extender worker doesn't stop within its wait, it is terminated from outside. It may be holding the shared place lock, or the heap's lock, in the middle of a pass. That lock then stays held for good, and every later worker blocks on it. A slow worker should instead be left to finish its pass and release what it holds.

Today Stop in GroupExtender signals the worker's stop event and waits up to kGroupExtenderStopWaitMs. If the thread hasn't ended by then, it calls TerminateThreadHandle and erases the entry. A thread ended that way unwinds nothing, so a lock_guard on placeLock_ never releases, and neither does any heap lock taken inside an allocation. Because placeLock_ is a plain member and workers get a raw pointer to it, I can't simply abandon the thread: the thread's lock, handles and events would be destroyed under it. So I'll make the place lock a shared_ptr that both the Worker and its WorkerTarget hold. Workers become shared_ptr. Stop takes a copy, erases the entry, signals and waits. On timeout it hands the worker to ParkUnresponsiveThread, with a readiness check on the thread handle, so everything stays alive until the thread ends after its current pass. WorkerCount then reads zero right away. The header comment on the wait constant needs rewording, and I'll expose PlaceLock for tests.

A scenario test should hang SetThreadGroupAffinity, wait until the place lock is held, then drop the config and reload. It should expect no workers, then unhang the call and expect the lock to be freed. A second test should pin down that the simulated machine's termination keeps held locks, the way Windows does.